Many source lines in this project run far past the column width we want to keep. Long lambdas, sort calls, subspan expressions and argument lists sit on a single line, which makes side-by-side review and narrow editors awkward. The style is also uneven across files. I want the whole codebase reflowed to the narrower width in one consistent style. Behaviour must not change in any way: every expression, branch and lambda should mean exactly what it means now. Only the layout should differ, so the later history stays easy to read.

The region code has several expressions that run well past the width I want. ScanRegion::row builds its subspan from rowStart_ in one long return statement. The edge lambda in combined is a one-liner. The crossing sort in addPolygon puts its comparator on the same line as the call. In fromPieces, the first/last iterator pair is declared on one line. In paintAll, the paint lambda that memsets into the thread-local mask does all its work on a single line. The other files have the same pattern: Mask::at, slice, the command and bench registrations, the LRC helpers and the ClipReader scaler call. So the problem is layout across the whole project, not a fault in this one file.

I could wrap the worst lines by hand, but that would leave the style inconsistent and would drift again. The better approach is to set the narrower limit in the formatter settings and reformat every file in one pass. Every break then follows the same rules: argument lists align under the open parenthesis or start on the next line after it, a lambda body moves onto its own lines when it no longer fits, and a long ternary splits at the ? and the :. Doing it all in one pass keeps the change purely mechanical and easy to skip when looking back through history.

The one spot that needs care is the merge loop in fromPieces. The formatter rejoins the else with its push_back on one line, and that branch sits under an if that has no braces. I need to confirm that the else still pairs with the same if, which tests whether region.spans_ is longer than rowBegin and whether it->x0 <= back().x1. I also need to confirm that the for body still holds both branches. Layout cannot change how they bind, but I will reread that loop anyway. In the same way, the split declaration of first and last must still declare both iterators with the same auto type, and the ternaries in edge and Mask::at must keep their precedence. Reflowing cannot change these, but they are the places where a hand edit could slip.

Nothing outside formatting should need to change. I will apply the formatter configuration itself alongside the source so that future runs keep the same width. I will also check that no line still goes past the limit in a way that needs a manual break, such as a long string literal. The help text in homeOption is one such case; it now sits after the option name on the line after the call opens.

For testing, the aim is to show that nothing changed in behaviour rather than to add new tests. The project should build cleanly and the existing region, lyric and command tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a format check, it should pass against the new width.